Creating a journal from the installed database template copies the template's bytes over the target without checking them. If the installed template is damaged (truncated, overwritten, not a database at all), the user gets a new journal that cannot be opened, and the error only appears later and is hard to trace. Creating a journal from a damaged template should fail up front. The message should name the template file and say that it is damaged, matching how other installed files of the program report trouble.

Right now Journal::copyTemplate opens the template with QFile, throws an Io error with the path and errorString if it cannot be read, then reads all bytes and takes the modification time before writing the target. Nothing looks at what the bytes are, so a corrupt template silently replaces the target with an unopenable file. Other readers of installed files (texts, help pages, gazetteer) now go through readInstalledFile and installedFileError with InstalledFault::Damaged. I'll use the same here, with "шаблон базы данных" as the description, so the read error and the damaged error look like the rest.

To judge whether the bytes are a journal, I trust Journal::open rather than checking a header myself, since it is the thing the user will hit later. I won't open the template in place. An installed copy may be read-only, and opening may try to write. So I copy the bytes into a QTemporaryDir and open that copy, catching Error to answer false. Empty bytes are false at once. If the temporary folder or its write fails, I can't test, and I let the copy go ahead and return true, since opening the new journal will report it anyway. The modification time now comes from QFileInfo on the template path, because the QFile is gone.

Tests should pin down three things. A valid template still copies. An empty file or a file of garbage bytes throws a Damaged installed-file error that names the template path. When that happens, the target is left as it was.